When the report vocabulary has no time scales, header figures that add up the time slots (total hits, failed hits, users) come out as zero even though hits were counted. Separately, the "all rows" user-family mode skips through the rows instead of showing one per token. Both should give correct output.

`SlotCount` takes the slot count from the current interval scale, or from `context->slotCount` when there is no scale, and caps it at `kTimeSlots`. Without a time grid that count is 0, so every sum over slots covers nothing, even though every hit was recorded in slot 0. Returning 1 would cover that slot, but returning `kTimeSlots` is simpler and just as correct: the unused slots hold 0, so summing them changes nothing. A scale that reports zero slots is handled the same way. A test should remove `[Interval]` from REPORT.INI and check that the header totals count all hits, including failed ones, and that users is not 0.

In `ResolveUserFamily`, the do/while loop keeps advancing while `mode != 0` and, for any mode other than 1, ignores `found`. That means mode 2 runs until the text is exhausted instead of stopping after each row. Only mode 1 should keep going, and only until it reaches the first row with data. Mode 2 should yield one row per token whether that row has data or not, so the condition becomes `mode == 1 && !found`.